Passing null to CCNode::setScheduler or CCNode::setActionManager today drops the node's existing scheduler or action manager. Any later runAction, scheduleUpdate, onEnter/onExit or cleanup then has nothing to talk to. Those calls should instead be refused with a logged message, so the node keeps working with what it already had.

At present both setters return early only when the argument equals the current pointer. Otherwise they detach this node from the old object, with removeAllActionsFromTarget for the manager and unscheduleAllForTarget for the scheduler. They then retain the new value and release the old one. With null, that leaves m_pScheduler or m_pActionManager empty. Node methods that forward to them probably assume they are set, so a stray null quietly breaks the node. I'll reject null right after the equality check and before any detaching, so the node's existing actions and timers stay intact. I'll log through CCLog with the node tag so the misuse is visible, rather than asserting. That matches how other misuse in this node code is reported and refused. The header comments should note that null is refused.

The test should call both setters with null and expect exactly two log lines captured from stdout. It then checks that the getters still return the original objects. Finally it runs a normal lifecycle (onEnter, runAction, scheduleUpdate, onExit, cleanup) and expects zero running actions afterwards.